Starting a job from the main window while the player is open, and playing, needs to work and be covered by a test. Today nothing pins down what happens. This matters most when the job writes the very CD+G file the player has open. The job should run to its end and report its result in the main window as usual, with the success message and the recorded last image path. The player should keep going with the file as it was on disk when it opened: same length, playing on, and finishing with its normal status line.

The player tests already open the player from the menu on a generated image through PlayFromMenu. They check what the window says about each file. None of them starts a job from the main window while the player is up. A user can do this, because the player is not blocking the main window's Start button in any way a test has checked. The risky case is a job whose output path is the file being played. The job rewrites it at a new length while the player session still holds the old one.

The test I want builds a 6-second image and sets the dialog model's bitmap, wave and output paths so the output is that image. It writes a random BMP and a 25-second WAV, and marks the state valid by hand. Inside the player callback, it fires an IDC_START button event at the main window's Start button, which needs res/resource_ids.h included. It pumps until a message box appears. At that point the player must still be shown and playing, and totalSectors must still be 6 × 75, not the new length. Seeking to the old file's last second and pumping until playback stops should give the usual "Last tile drawn at 6.00 s." status line. That proves the session kept the old data. After EndModal I check three things: the one box reads "CD+G file successfully created!", lastImagePath equals the image path, and the file on disk is 25 × 75 × 2448 bytes.

I use a test rather than guarding against the overlap in code. The wanted behaviour is that both things coexist, so blocking the job while the player is open would take a feature away. If the test fails, the fix probably lies in how the session loads the file: it should read the file whole at open, or keep a handle that survives replacement. That still needs a look. The generous 20-second timeouts allow for the encode running under the dummy audio driver.